The wide list box mixes naming styles. Its own helpers and plain accessors use capitalised names like Measure, ApplyExtent, GetText, Texts and MaxExtent. That makes them look like the MFC-style list API that the box deliberately mirrors, such as AddString, DeleteString, ResetContent and GetCount. The other list widgets and the document code are moving to lower camel case. The wide list box should follow the same convention, so that the names show which parts are the mirrored MFC API and which are ordinary Qt-style methods. Behaviour must not change.

CWideListBox keeps an extent in m_nMaxExtent. Measure computes the horizontal advance of a text plus 3 * kBorderWidth. ApplyExtent sets every line to the widest width. UpdateExtent and DeleteString call both of these, and DeleteString recomputes the maximum over every remaining item. GetText returns an empty QString for a missing index, and Texts collects every line. None of this logic needs touching; only the names are the issue. I'll lower-case the private helpers Measure and ApplyExtent and the public accessors GetText, Texts and MaxExtent. DeleteString, ResetContent, GetCount and UpdateExtent keep their capitalised names, matching how SortedListBox keeps AddString, DeleteString, ResetContent and GetCount while its other methods go lower case.

The header declarations change together with the definitions. MaxExtent is inline in the header, so its rename lives there. Every caller of getText, texts and maxExtent elsewhere, probably tests and whichever views hold a wide list box, has to be updated in the same pass, or the build breaks. I'll grep for the old names to be sure none remain. A test only needs to show nothing changed. Adding lines wider than the current maximum should grow maxExtent, and deleting the widest should shrink it back. getText on an out-of-range index should still give an empty string, and texts should keep insertion order.